The bank-payment benchmark program and the bank-receipt benchmark program each carry their own copy of the same timing helper. Each also has its own copy of the code that builds the raw-insert statement list: a header insert followed by the posting statements, split line by line. The copies have to be kept in step by hand, and any later benchmark would copy them a third time. I want this shared logic to live in one place that both benchmarks use. The measurements and the statements produced must stay exactly the same.

Right now each benchmark's main file defines a local Seconds helper. It takes a std::function<bool()>, times the call with steady_clock, folds the result into the caller's ok flag with `ok = body() && ok`, and returns the elapsed seconds as a double. RawStatements is duplicated in the same way. It seeds a vector with the header insert from HeaderInsertSql(900000), builds the posting lines, runs AppendPostingStatements into a CString batch, and splits that batch on '\n' with SkipEmptyParts to push each line in. The bodies are the same apart from the order of two declarations in the payment (CBankSpisRecord, PaymentPostings with a fault argument) and receipt (CBankPostupRecord, ReceiptPostings) files. Otherwise only the record type and the way the postings are produced differ.

The clean cut is to move the generic parts into a shared header that both files include. That is a timing helper, which I'll call TimedSeconds, and a RawDocumentStatements that takes the header SQL, the document id, the date, the branch and the postings. Each file keeps its own posting loop, because that is the document-specific part. I could make one helper that builds the postings too, but the generator functions take different arguments, so passing a callback would only add noise. BenchSupport.h already exists, but it probably serves broader benchmark plumbing. A posting-focused header keeps the AppendPostingStatements dependency out of benchmarks that don't need it. I still need to check what BenchSupport pulls in.

The shared code has to keep the details exact. The header statement comes first. Empty lines from the batch are still skipped. The ok flag is combined so that an earlier failure sticks even if a later body succeeds. The lambda callers in the list/read rounds have to convert to the helper's parameter type as they do now. Once the local copies are gone, <chrono> and <functional> are no longer needed in these files, so I drop them. The new header has to include them itself. The build files need the new source added if the helpers are not header-only.

For tests, the raw statement list should be compared before and after: same count, the header insert in first place, and posting statements identical in order. TimedSeconds should return a non-negative duration, and it must leave ok false when it was already false.